The test support code defines the same helpers for writing a test file and reading it back in several places: this shared peer header, the session peer tests, the command fixture and the queue item tests. The copies have already drifted in names, parent-folder handling and missing-file markers. Test authors want a single definition that every peer test uses.

This header defines inline writeFile and readFile next to the Peer enum. Other test files have their own copies. The session peer tests have an anonymous-namespace pair. CommandFixture has static members that also put the path in the assertion message. The queue item tests call their reader readAll and return "(missing)" instead of "<missing>". The writers also differ: some create QFileInfo(path).path(), others absolutePath(). Every copy has to be kept in step by hand, and the differing names and markers make the tests harder to read.

I'm moving the pair into a shared support header, support/FileBytes.h, which this header and each test includes. Keeping them inline here would leave the other copies behind. The queue item tests switch their readAll calls to readFile. Their expected values are real contents, not the missing-file marker, so the change of marker should not change any assertion. Probably the shared writer should keep absolutePath and the path in the failure message, since those are the most informative versions. The existing peer tests already exercise the helpers.